The property table is getting columns beyond the five that every file has, such as a note column, and the window and the report are to show them. The number-mark tests still assume exactly five columns, so they would index past their fixture data or fail on longer report rows. They should keep checking that the decimal mark is carried, while allowing the extra, empty columns.

The mixed-file fixture fills cells through a lambda that indexes a fixed array. Each row of that array has five entries: number, grade, temperature, yield and tensile. Once the grid has more columns than every file carries, the loader or test code will probably ask for later columns, and cells[r][c] will read past the array. I'll guard the index with pt::kColumnsOfEveryFile and return an empty string beyond it. A file written before the new columns existed has nothing there, so empty is the honest content. I prefer this to widening the array, because it keeps the fixture describing an old-style file.

In copiesAndReportCarryTheMark, the report's property row now holds an entry for each table column, and possibly a note. Comparing the whole row against the five-part split would fail on length alone. I'll compare only the first kColumnsOfEveryFile entries with mid(0, ...). That still pins down what the test cares about: each numeric cell carries the chosen mark, and "08.5" stays untouched. It leaves the later columns to their own tests, such as the report heading test that checks there is a single "Примечание".